The real-device test that checks the audio device rests when quiet and wakes for speech only sleeps for a fixed two seconds and assumes the device got closed in that time. It never checks that the device was actually closed and then reopened by the next speech, so the test can pass without proving anything, and it depends on timing. The test should observe real opens and closes of the device and wait for the close to happen instead of sleeping.

Today the device sink opens its SDL device in the start path, closes it in stop, and has a closer that shuts the device after a stretch of rest (kCloseAfter is 1500 ms). None of this can be seen from outside. The counting wrapper in the real-speech test only sees rest and resume calls at the AudioSink interface, so the "device is closed, next speech opens it" step is just a 2000 ms sleep plus a check that frames were mixed. The frame check would pass even if the device had never closed.

I'll give the sink an optional shared DeviceCounts, passed through MakeDeviceAudioSink and into the constructor. The counter goes up after a successful SDL_OpenAudioDevice, never on failure, and once for each SDL_CloseAudioDevice. There are two close sites: the one in stop and the closer that drops the lock to close. Both have to count, or the test would miss the idle close. The pointer is const and can be null, and every bump checks it, so production and the plain factory call stay unchanged. The testing header defaults counts to nullptr, and the testing forwarder passes it on. DeviceCounts is declared in the sink's header. The fields need to be atomic, or at least safe to read while the closer thread writes, and I still need to check that in the header.

In the test I'll read closes, wait up to five seconds for it to rise, then record opens. I'll speak and assert that opens went up after the speech finished. That pins down both halves without a fixed sleep. The fake device in the same spirit gets an attempts count so the unplug test can wait on retries instead of sleeping.